When several files convert at once, each Ghostscript rendering can take as much memory as the plug-in's own cap allows. Nothing lets the batch program split its memory among parallel renderings, so together they can exhaust the machine. The program should be able to cap each handle's interpreter memory through the renderer plug-in. A plug-in that lacks this ability should still load and work. The same applies to one that lacks the last-error lookup, which today prevents loading altogether.

Right now RendererLibrary::Load looks up five entry points: RendererOpen, RenderToBitmaps, RendererClose, RendererAbort and RendererLastError. If any one is missing, the load fails and the caller gets kRendererLoadFailedMessage. LastError calls lastError_ without checking it. The plug-in header is adding an optional RendererSetMemoryLimit(handle, unsigned long long), and PageRenderer is getting a virtual SetMemoryLimit that does nothing by default. This class has to forward that call.

I'll store a RendererSetMemoryLimitFn setMemoryLimit_ next to the other pointers and override SetMemoryLimit to call it only when it is non-null. Requiring the new symbol would reject older plug-ins that are otherwise fine. Making it optional means those plug-ins keep their own built-in cap, and nothing else changes for them. The header now also lists RendererLastError as optional, so I'll move it to the optional group too. In Load it is then looked up without a detail string. LastError must return an empty string when the pointer is null, instead of calling through a null pointer. The header comment on Load should say which entry points are required and which are optional, and what a caller loses when the optional ones are absent.

The type is uint64_t on our side and unsigned long long in the C ABI. Passing one to the other is fine. A test should load a plug-in that lacks both optional symbols and check three things: the load succeeds, LastError returns an empty string, and SetMemoryLimit does nothing and does not crash. With a plug-in that has the symbol, SetMemoryLimit should reach it with the right handle and byte count.